After a search narrows the trainee list, the count label beside the list keeps showing the old number, even when the list is reloaded with the whole class. The count should always match the number of rows the list actually shows, however those rows got there.

Right now CountLAB is set in only two places: once in Form_Load, and in SSTab_Click when the list tab becomes current. A search through FilterForm changes the rows without touching the label, so the count can fall out of step with the grid. ReloadWholeClass, which runs behind Cmd_Refresh, is commented as leaving the count as it was. So after a search that finds one trainee, pressing refresh brings back all three rows while the label still reads 1.

Patching the count into every path that changes the rows is fragile. I would rather connect the trainee recordset's reset, inserted and removed signals to one ShowCount helper. That way a search, a reload or a requery all update the label. Form_Load can call ShowCount too. The explicit setText in SSTab_Click becomes redundant and goes, and ReloadWholeClass's comment no longer claims the count stays. That same block in SSTab_Click also clears T7. The declared ShowScore helper suggests T7 gets its own handling, which still needs a look. In the existing test, refresh after the narrowing should now show 3. A new FilterForm test should check the label against the grid's row count after a search, after leaving and returning to the tab, and after a refresh, including a search that finds nobody.